Taking an item off a sale should write its removal record to the journal with the same item fields as the sale record. A sale continued after a restart must also get its number and start back before that record is written.

Right now, `ItemRegistration::journalRecord` does two things inline. First, when `OpenSale::start()` is empty or `coupon()` is 0, it refills both: the COO from the counter file plus one, and the current time. Then it builds a `journal::ItemSale` from the `SaleItem`. That item uses the typed code, or the record code when none was typed. It uses the discounted unit price (`total / quantity`) when the item was discounted. It also carries quantity, total, description and package quantity. The removal record "017," needs the same fields and the same sale reference, so copying this logic into the removal path would let the two drift apart.

I'll split it into two pieces and declare both in the header. One is a free function that builds the item fields. The other is a public member that retakes any missing sale reference. `journalRecord` will call both, and only `secondPrice` stays specific to `Variant::Ordinary`. The removal path probably still needs its own check. A test should pin two cases. First, a removed discounted item is journaled with `total / quantity` as its unit price. Second, a removal right after a restore, with no coupon in memory, uses the counter file's COO + 1.